When the history file is moved aside or replaced while the app has it open, things go wrong. The recorder keeps the old file open, and that file's write-ahead log sits beside the path. The History window or another instance can then read that log as belonging to whatever file now lives at the path, and its rows can be overwritten when the recorder finally reopens. Separately, events still queued at shutdown behind a lock that never clears are silently discarded.

Moving or replacing the file should leave both files intact. Events that cannot be written at exit should be kept for the next start, or at least reported as lost.

Today `Append` checks `store.HasMoved()` before each event and, if the file has moved, calls `store.Close()` and reopens at the path. That check only runs when an event arrives. Between events the recorder sits in `m_wake.wait` with the old file still open. Because SQLite keeps the log next to the path, anything reading the path in that window sees the old connection's log as its own. Even the plain `Close()` on a moved file gives no guarantee that the log has been emptied into the old file first. A leftover log would then be applied to the next file at the path.

So the close has to be a deliberate one. The store is getting a `CloseMoved` that runs a truncating checkpoint and closes only when the log is really gone. There is one exception: when the log's frames are all written back and nothing exists at the path, because SQLite ignores a log beside an empty file. Otherwise it returns a busy outcome and stays open. `Append` will call it and hand back its outcome on failure. A busy result then falls into the existing `WaitForTheLock` retry, exactly as a lock would.

Idle time needs the same treatment. I considered having the History window or the store detect the situation, but only the recorder holds the connection. I'll turn the idle wait into a `wait_for` loop on a one-second `kMoveWatch`. On each timeout it drops the mutex, checks `HasMoved`, and calls `CloseMoved` if needed. The result is ignored there on purpose. If a reader keeps the log busy, the next tick simply tries again. Reopening, or starting a new file, waits until the next event. This means the store can now be closed at times other than during opening, so the loop can no longer use `store.IsOpen()` to decide whether it is retrying an open or an event. Instead, the next event is taken whenever the queue is non-empty, and an `advance` lambda opens the store first if it is closed.

Shutdown loss is the second half. When `m_stopping` is set and the lock outlasts `m_lockPatience`, `WaitForTheLock` currently clears the queue. I'll route that through a `KeepTheRest` that copies the queue and writes it out with `KeepUnwrittenEvents` next to `m_path`, with the mutex released. If keeping also fails, it reports a new `Failure::EventsLost` carrying a translated, counted message. For this the path has to become a member, `m_path`, rather than a `Run` argument. On the next start, `advance` calls `TakeUnwrittenEvents` once after the first successful open, tracked by `keptTaken`. It retries through the normal busy handling if that fails. The store gains `AppendAll` so those events go in all-or-none, presumably used by that helper, which still needs a look.

Other changes follow from this. The window's failure handler must not queue a message box for `EventsLost`, because the window is already going away. It prints to stderr instead. The test failure log needs a third bucket, `Lost()`, so that the new kind does not land in the held-up reports.

Tests should cover the old file being replaced by another history, and being moved aside with nothing in its place. The moved-aside case should also run with a reader holding a transaction on the old file. In every case the aside file must keep events 0 to 2, and the replacement must keep its own rows plus whatever comes next. One case should check that the log at the path empties on its own before any further event. Shutdown behind a persistent lock should leave the queued events to reappear on the next start.